Each test helper that shells out to another tool has its own copy of the popen/fread/pclose loop and of the shell-quoting code. The copies differ in how they read exit status and in whether they report a failed start. The tests should share one way to run a command and quote words. That way a command that never ran gives a visible diagnostic instead of silently reading as plain failure.

In this fixtures file, `quote` escapes single quotes by hand. `run` opens a pipe, reads everything, and returns whether `pclose` gave 0. If `popen` itself fails, it returns false with no message, so a test sees "command failed" with no idea whether the tool ran at all. Other test files carry near-identical loops. Some decode with WIFEXITED, some don't, and some read with `fgets`. I'll route all of them through the shared helper in platform/base/tests/run_command.h. It returns a result with output, a status, a failure description and `succeeded()`, and it has its own `shellQuote`.

Here `quote` becomes a thin forwarder to the shared `shellQuote`, so existing callers keep the same name. `run` still fills `*output` and returns a bool. When the status is negative, which is how the helper marks a run that failed to start or didn't exit normally, it prints the command and the failure text to stderr. I use stderr because this file doesn't use gtest assertions. A test should check that quoting a word with an embedded single quote still round-trips through the shell.